A slot that is being pre-listened (played on the pre-listen device, off air) cannot be put on air. Pressing it just stops it. Pressing it should start it on air instead. Also, a slot that stops on its own or is stopped must not stay marked as fading out.

Right now Touche_Click treats any slot whose Player reports kPlaying as one to stop. It records the stop reason (Remote or Key, depending on pressFromAfar_) and ends the playback. Pre-listen also plays through the same Player, so its State() is kPlaying, and the operator's press that should send the jingle on air only silences the cue. I want to add a check of Player[Index]->Cueing() to that stop branch. That way a cueing slot falls through to the normal start path, which presumably moves it onto the air device. I am choosing this over special-casing pre-listen elsewhere because the press handler is the one place where "stop versus start" is decided.

The fade work also keeps a per-slot fadingBy_. The fading() check and the stopAll double-Échap logic read it, so it has to be cleared when playback ends. Player_OnStop is the one place every ending passes through: natural end, cut, or device loss. I will reset it there first.

Tests should pin down three things. Pressing a cueing slot starts it on air and logs no Key stop. Pressing a playing on-air slot still stops it. After a fade completes, fading() returns false.